Reordering history entries by drag and drop does not work reliably when the drop lands directly on another row. Dragging the second entry of a history list such as LeftHistory onto the first row should move it above that row, so the two entries swap places. The edit should also count as unsaved, the same as any other change. Today the list view's own drop handling does not give this result, so users cannot reorder entries by dropping them onto a row.

The main window has list views, including one named ListView1. Selecting a section such as LeftHistory fills that view with its entries; the test fixture's first two are "c:\a\" and "c:\b\". A drag and drop that ends on an existing row, instead of between rows, currently does not put the dragged row before the target. Two causes seem likely. Qt's default "on item" drop may try to treat the target as a parent. Or the model's move or drop handling may not produce a real row move. I need to check how the view's drag/drop mode, its overwrite setting and the model's dropMimeData and moveRows cooperate. The fix probably belongs in the view or model configuration, not a custom event filter, so normal Qt drag code keeps working.

A drop onto row 0 should insert before row 0, and the source row should be removed once, with no duplicate. Dropping a row onto itself should probably leave the list unchanged. After the move, the window must be marked dirty so that savePending() reports true and the reorder is saved.

A real drag is hard to drive in a test, so the test will send the events straight to the view's viewport. It builds mime data from the model for row 1 and takes the centre of row 0's visual rect. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent with MoveAction. It checks that "c:\b\" is now row 0, "c:\a\" is row 1, and savePending() is true. The test needs the QMimeData include and a new private slot in the test class. The window must be shown and exposed first so that visualRect gives a real geometry.